When a calculation ends in a range ("Between 2,100 and 6,500"), the calculator gives no way to see which of the uncertain items drives that spread. Users want a Range Breakdown view, opened from a View menu or with Ctrl+B. It should show the solution's range and each item's own contribution, as a chart and as a readable table. It must sit beside the main window without taking the keyboard away. It should keep up as keys are typed, as undo and redo run and as a tape is pasted. While it is closed it should cost nothing.

The main window builds its menu bar in BuildMenus: Copy and Paste as bare actions, a Help menu, and actUndo kept for keyboard chords only. Every screen refresh comes through Show(state, parts). When parts.Tape is set, the tape text is rebuilt from state.Entries starting at parts.TapeFrom. So any view that has to track the tape should be fed from that same spot. It should not hook each key, undo or paste path on its own. Those paths probably all end in Show, and that is why following them there is enough.

I'll add a View menu with a "Range Breakdown" action on Ctrl+B, and also register it on the window with addAction so the chord works while the menu bar is non-native. ShowBreakdown creates the window lazily as a child of the main window. It feeds the window the current calculator_.State() from entry 0, then shows and raises it. It then calls activateWindow on the main window, so typing keeps going to the keypad rather than to the new tool window. In Show, I forward state and parts.TapeFrom to the window only when the tape changed, the window exists and it is visible. A hidden window computes nothing. That leaves one open question: after the window is reopened it would be stale. ShowBreakdown covers this by always refollowing from 0. The header gets a forward declaration, the mnuBreakdown member, a Breakdown() accessor for tests, and the breakdown_ pointer.

Tests should pin several things down. Breakdown() is null until the action is first triggered. Afterwards the window is visible, titled "Range Breakdown", not modal, and the main window is still active. The solution label and the item rows match the worked example. New keys, undo back past "=" (giving the no-range wording and empty rows), redo, and a pasted exact tape all update it. A closed window follows nothing.